The agent's Unix-socket service can be pushed around by its clients. Many connections at once, clients that pipeline calls and never read the replies, oversized frames, or running out of descriptors all let clients drive up the agent's memory and descriptor use. In some cases the agent stops accepting new connections for good. A client that sends its calls and then shuts down its writing side loses the replies. The agent should keep serving every well-behaved client in bounded memory and descriptors, recover on its own from transient shortages, and answer calls that arrived before a half-close.

Right now `acceptAll` loops on `accept4` until the backlog is empty. It admits each connection at once, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it sets `acceptingPaused_` and drops the listening socket's interest. Only `connectionClosed` clears that flag. If the shortage hits while no connections are open, nothing ever closes, so the agent never accepts again. The unbounded loop is also a fairness problem. A flood of connects keeps the loop inside `acceptAll` while clients already connected wait for their replies. Nothing caps how many connections are open, either.

Per connection, the limits are generous: 256 KiB of unsent bytes, 16 unanswered calls, a 16384-byte read buffer, and a `FrameReader` with no bound on frame length. Multiply that by many connections and memory grows well past what a small agent should hold. `readCalls` treats `recv` returning 0 like an error and closes the connection. A client that writes its calls and then shuts down its writing side therefore never sees the answers. The hang-up callback also only closes when saturated, so a peer that is gone both ways lingers.

My plan has several parts. I'll set a connection bound from the open-file limit: raise the soft limit to the hard one, keep some descriptors in reserve, and cap the rest at a fixed maximum. The listening socket is watched only while there is room. Each wakeup accepts a bounded batch before returning to the loop. I'll shrink the per-client limits to a few calls and a few KiB. The read chunk will be just large enough for that many calls, so one client cannot queue ahead of the others. The frame reader will be capped at the length of the only call the agent takes.

For shortages I don't want to wait for a close, which is what the current flag suggests, because there may be none to wait for. Spinning on the error is no better. Instead I'll arm a one-shot timerfd and retry when it fires. The timer must be created in `resume`, while descriptors are still plentiful, since it is needed exactly when they run out.

The peer identity check can also fail for lack of resources. Today that looks like a refusal, so a legitimate client would be dropped. The check probably needs to return three outcomes: admitted, refused, or undecided. An undecided socket goes onto a queue, and that queue is retried before any new accept, so clients are still taken in order. Before checking, I'll peek at the socket. A peer that already hung up without sending anything is simply dropped.

On input end I'll mark the connection, stop reading, answer what was buffered, and close once the answers and unsent bytes are empty. A full hang-up closes straight away. `pump` takes a flag so that `deliver` and `resume` don't read more than the loop asked for. To give memory back after bursts, `flush` shrinks `unsent_`, and the listener calls `malloc_trim` when the last connection leaves.

The client side also has to change. It should treat a full backlog as busy rather than absent, probably by connecting in blocking mode with a short send timeout, and it should cap reply frames at the largest reply. The tests should cover these cases:
- many more simultaneous clients than the bound, all getting snapshots;
- an agent started with a tiny hard limit on open files that still serves everyone;
- a client that pipelines calls and half-closes, and still gets every reply in order;
- the agent's peak resident memory staying under a fixed ceiling after a flood.